Writing a bitmap to a BMP file works out the file's layout twice. It does so once up front, so that an empty bitmap fails before any file is created, and then again when the data is written. The repeated work should go, and the layout that passed the early check should be the same one used for writing. Nothing visible to callers should change.

Today WriteBmpFile calls LayoutOf(b) only for its side effect and throws the result away. The comment on that call says it is there so an empty bitmap fails before any ReplacingFile is made. It then calls WriteBmpTo, which calls LayoutOf again to get the header bytes and row stride. The header is probably rebuilt each time, so this is wasted work. It also makes the early check and the actual write two separate computations.

I'll move the body of WriteBmpTo into a file-local helper in an anonymous namespace. The helper takes a ReplacingFile, the Bitmap and an already computed BmpLayout, and streams the header and then the rows bottom-up in blocks of about a megabyte, as today. WriteBmpTo keeps its signature and just passes LayoutOf(b) to the helper. WriteBmpFile keeps the layout it computes before opening the file and hands it to the helper. I won't change WriteBmpTo to take a layout, because that would widen the public interface for an internal detail. A test should confirm two things: an empty bitmap still throws without leaving a file behind, and a file written through WriteBmpFile matches the bytes from WriteBmp.